When enumerating the values of a registry key fails partway through, the names already read are lost and the caller only sees an error. Port listing should still show the devices it managed to read, and still report the failure.

Today the Windows `ValueNames` loop calls `Fail` as soon as `RegEnumValue` returns anything other than `ERROR_SUCCESS` (after the `continue` case). `Fail` throws a plain `RegistryError` and drops the collected `names`. The emulated backend now raises `PartialValueList` when a damaged hive follows the live devices, and `ListComPorts` now catches it to list what was read. The Windows path should behave the same way so the caller gets identical results on both.

I'll pull the message building out of `Fail` into `FailureText`, so the text stays exactly as before and `Fail` keeps its other callers. If no names were read yet, I throw a plain `RegistryError` so callers that only know that type see no change. Otherwise I throw `PartialValueList` and move `names` into it. A test should check both cases: the partial list carries the earlier names with the same message, and a failure at the first index stays a plain error.